The tests for the "全局" (global) page still reach straight into Qt. They press keys through QTest on the line edit, read the edit's text through QLineEdit, poll for the browser with QElapsedTimer and qWait, measure the page through its Qt client widget, and build paths by joining with "/". That ties the tests to one toolkit and one path style. The page tests should drive and inspect the window only through the project's own window-level input and path helpers. They should keep checking exactly the same behaviour.

The test file for the global page mixes two levels. Most checks go through window-level calls such as Click, Type, Text, Retype, ClickLink and Wheel. A few places drop down to Qt. The malformed separator test sends End and Backspace with QTest::keyClick on Edit(...), a QLineEdit. The long-value test reads Edit(IDC_GLOBAL_FRAME_IMAGE)->text().size() and compares it against a qsizetype. The mask-help test spins a QElapsedTimer loop with QTest::qWait(20) for up to 10000 ms while it waits for the browser's output file. The scroll test compares against ClientWidgetOf(page)->height(). On top of that, two paths are built by hand as wpath() + L"/" + name.

The same thing is happening in the other page tests and fixtures. The toolbar test and the main-window test are dropping their Qt includes in favour of input helpers and path helpers. This file should follow them, so the page tests no longer depend on Qt headers at all. I can then drop the QElapsedTimer include here.

For keys, I'll use PressKeyOn(Item(id), kKeyEnd) and kKeyBackspace. That matches how the toolbar test presses Backspace on Item(kHeight), so both files speak the same key vocabulary and work on HWNDs, not widgets.

For the long-value check, the point is that the edit really holds the whole string, beyond the 259 that Text() returns through a path-sized buffer. Plain Text() would hit that same limit, so I need a read that asks for the whole text. I'll call GetWindowTextW(Item(...), kWholeText) and compare its size with longName.size() directly, with no qsizetype cast. The second expectation, that Text() gives 259u, stays as it is, so the contrast between the two reads is kept.

For the browser wait, a RecordingBrowser object that owns its program and log path replaces WriteRecordingBrowser plus a loose `out` string. The wait becomes WaitFor with a predicate and a limit of 10. I'm assuming that means 10 seconds, which matches the old 10000 ms. The helper's unit still needs a look to confirm that. The test must still restore BrowserExePath before its assertions and compare the log with HelpUrl(L"mask") plus a newline. It must also still confirm that DiskBytes() is unchanged. The scroll check uses PageClientHeight() in place of the Qt widget height, and the bound keeps the same direction, EXPECT_LE.

For paths, JoinPath(dir.wpath(), ...) replaces the hand-built slash, both for the scripted pick path and for the expected initialPath of the Reveal modal. Edge case: the comparison on initialPath is exact. So JoinPath must produce the same separator and form that the code under test builds when it makes the reveal path, or the assertion breaks. The toolbar test's use of JoinPath(ThemeFolder, L"x.png") suggests it is the agreed way to build these paths.

What the tests pin down does not change. One message is shown for one malformed colour, and nothing is committed. Each button fills the field it serves with the picked file's name. Each window-control link reveals its own key's png. The help link opens the mask URL and leaves the disk alone. One wheel step shows the last row. A long value is shown whole and saved as it was. The rewrite succeeds only if these tests still pass against the same behaviour with no Qt includes left in the file.